The document writer (the one built on QTextDocument) and the Word exporter each decide for themselves where a report table begins and ends. Both take an optional header item, otherwise fall back to the default header, count the table rows that follow, and return the index after the table. The two copies are identical today, but any fix to one has to be repeated in the other or the two outputs will silently disagree. I want both exporters to use one shared definition of a table's extent, with no change to how tables come out.

Today `TDocumentWriter::Table` and `TExport::Table` run the same scan. Each copies `DefaultTableHeader` into a four-column array. If the item at `first` has kind `rkTableHeader`, it replaces that array with `Text1`..`Text4` and steps past the header. It then counts consecutive `rkTableRow` items while the index stays below `Count()`. If there are no rows it returns the position after any header. Otherwise it builds a table of rows+1 by `TableColumns` and returns `next + rows`. None of this uses either backend's API, so it belongs with the report model, not in each writer.

I'll put the scan in a new `report/report_table.h` as `ReportTableAt(report, first)`. It returns a small `TReportTable` holding the resolved `Header`, the `FirstRow` index, the `Rows` count and a `Next()` that gives `FirstRow + Rows`. Both writers then keep only their rendering code. I'm not going to make each backend a subclass of a shared table writer, because the Qt writer and the Word one share nothing beyond this scan.

The edge cases must keep their current behaviour. With a header but no rows, `Next()` has to land after the header, as it does now, or the item loop won't advance. With no header, `FirstRow` equals `first` and the default header is used. The row count must stop at `Count()`. Once the scan moves out, `<algorithm>` is no longer needed in the Word exporter. Tests should cover four cases: a header with rows, rows with no header, a header with no rows at the end of the report, and rows followed by a non-row item. Each should check `Header`, `FirstRow`, `Rows` and `Next()`.